Loading an owned attribute set that was saved with many elements is slow. Today the set is emptied to a capacity of one and then filled by ordinary inserts, each of which looks for an equal element and grows the storage one slot at a time. Loading large files should not pay that cost.

Today, in owning mode, AttributeSet::ClearOwned calls mOwned.Reset(1), and AppendOwned goes through mOwned.Insert. The sequence loader, LoadOwned, already knows how many elements the stream announces, but it never passes that count on. So every element loaded pays for Insert's search for an equal element and for growing the set one slot at a time. Every element is a freshly created attribute, so the search can never find a match. I'll give the virtual ClearOwned a quantity parameter and have LoadOwned pass the count it read. The set resets to that capacity. AppendOwned then writes into the next free slot with SetElementAt, wrapping the raw element in a SmartPointer, and bumps the quantity. It falls back to Insert only when the set is already full.

The other owning container ignores the new argument and keeps its RemoveAll. Nothing about the order has to change: elements still land in the order they are read. If the stream fails partway through, the quantity simply stops at however many elements were actually stored. I'd want a test that loads an owned set and checks the element count and order are unchanged. It should also cover the edge case of a quantity of zero, and it's probably worth checking how Reset behaves when given zero.